The toolkit layer's internal window-hosting, placement, file-dialog and dialog-unit headers sit beside the public ones, so application code can include them and reach straight into a window record's widget field. They should be private to that layer, leaving only its public interface exposed.

Right now CFileDialog::DoModal, MessageBox and the CWnd geometry functions include window_host.h and window_placement.h, and several tests include window_host.h, through the public "platform/afx/" path. They read WindowRecord's widget member directly, sometimes calling .data() on it, so it is probably a guarded pointer. Every caller therefore depends on how the record stores its widget. I want these headers to be private and included by bare name from inside the layer. WindowRecord should hand out a plain QWidget* through an accessor, so that the storage can change without touching callers. The helpers that the save-checking dialog relies on should go into their own private support header, which its test can include too.

The call sites need nothing beyond the new spelling. CenterWindow's anchor check, MessageBox's null-owner case and DoModal's fallback to SafeOwnerWidget all keep their logic. The build still needs a look: the tests, the screenshot programs and the other users must have the private directory on their include path. A test should confirm that a CFileDialog opened with a parent window still parents itself to that window's widget.